The fault plan code hard-codes the CD frame size (2352 bytes) and samples per frame (588) as literals. Across the project these same values are being gathered into shared named CD audio constants. This file should use them too, so the numbers are defined in one place and cannot drift apart.

In FaultPlan::Parse, a "flaky" fault rejects a value above 588, meaning a frame's worth of samples. FaultPlan::Corrupt declares kFrameBytes as 2352 and kSamples as 588, and derives kC2Bytes from kFrameBytes / 8. Other files are switching to CD_FRAME_BYTES and CD_SAMPLES_PER_FRAME, which come probably from a shared CdAudio.h header. I'll do the same here. I'll keep the local constexpr names in Corrupt and only change what they are initialised from, so the body of the loop stays untouched. The Parse bound becomes CD_SAMPLES_PER_FRAME, which wraps the continue onto a second line.

I need to check that this file already gets the constants, either directly or through another header. If not, it needs the CdAudio.h include. The values are the same, so behaviour should not change at all. Existing tests should still pass, especially the ones where a flaky fault value of exactly one frame's samples is accepted and one more is rejected, plus the C2 byte count of 294.